Looking for a WM_PAINT to hand out is slow when a process has many windows. For every window on the calling thread, the message lookup does the costly parent-walk filter check, even when nothing needs painting. This lookup should be cheap so message retrieval stays fast.

In next_message, the WM_PAINT branch loops over every entry in st.windows. For each window owned by this queue it calls for_filter(hwnd, filter) before checking whether updatePending or internalPaint is set. As the comment I plan to add puts it, for_filter walks up the parents. Most windows have nothing to paint, so that walk usually happens for nothing. The flag test is two plain bool reads, so it should come first. for_filter and is_visible should only run for windows that actually have a paint pending.

The condition as a whole is unchanged; only the order of the conjunctions moves, so the same window gets chosen in the same map order. That assumes for_filter and is_visible have no side effects, which I should confirm. A test should check two things: a child window with a pending update still gets WM_PAINT under a parent filter, and a window with nothing pending never returns a paint message, whatever the filter.